Invoice numbers are drawn when an invoice is typed, not when it is stored. The series counter in EMPRESA moves as soon as the header is posted, so an invoice that is abandoned, or whose store fails or is rolled back, still uses up a number. That leaves gaps in a series that must be correlative. The number should be taken only by the store itself. A store that is undone should give the number back. Two workstations storing invoices of the same series at once should take turns. If the settings row stays held too long, the store should report that it is in use and take nothing.

Today, posting a new ZCab header fills NUMERO and NUMDOCU and bumps EMPRESA.FACTURA_A straight away. The existing numbering test says so: FACTURA_A reads 1 right after post, with a comment that this is "before the invoice is stored". The counter update runs outside the transaction that later writes the VENTAS row. So nothing ties the two together. A rolled-back store, a cancelled edit or a failed write leaves the counter advanced and the series with a hole.

My fix is to draw the number inside the transaction that writes the row. Dataset is getting a beforeWrite hook that runs in that transaction, on the row being written. It runs for a write-through store and for every pending row of a cached one, including rows a filter hides. Whatever the hook sets is written with the row. The sales rules can use it to take the counter from EMPRESA and set NUMERO/NUMDOCU. Then the counter update and the insert commit or roll back together.

I considered a Firebird generator, but it is not transactional and would reintroduce gaps. Drawing at post time and handing the number back on failure cannot cover a crash or a dropped connection. Updating the EMPRESA row inside the store also gives me serialisation for free. A second workstation blocks on the row lock until the first commits, then reads the advanced value.

The edge cases shape the tests. An undone store must leave the cached header as it was: NUMERO and NUMDOCU null again and the row still pending, so a later store retries cleanly. Storing an already numbered invoice draws nothing. Switching its SERIE draws from the new series' counter, so no number ever appears under two letters. When the lock is held past the timeout, the store should fail with DbErrorKind::InUse, leave NUMERO null and keep the changes pending. Once the other side rolls back, a plain retry takes the next number. Because posting alone no longer stores anything, the numbering test's re-store step has to make a real edit (setting NOMBRE) before calling grabaDatosCache. Its assertions move to after the store.

The concurrency test gets invoiceNumbersStayCorrelative. It posts a header and checks that no number is taken and the counter is unchanged. It then stores inside a Transaccion that is never committed and checks the number is antes + 1 inside and null afterwards, with the counter back at antes. Next, a std::thread on m_otro begins a transaction and takes FACTURA_A with tomaContador, which probably comes from the sales header I now include. It hands the value back through a promise and holds the lock for 300 ms. The main store must wait and end up with antes + 2, and NUMDOCU in VENTAS must equal formaNumDocu("A", antes + 2). Finally m_otro holds FACTURA_B across the store, which must raise InUse, before a retry gets antesB + 1.

The server-database setup is copied almost verbatim across the concurrency, key, numbering and lost-connection test classes. That copy covers the directory check, the random file name, createEmptyDatabase, runInstallScripts and the "no Firebird server" message. I am moving it into testkit as makeServerTestDatabase(prefix). It throws std::runtime_error carrying the same guidance messages, and each initTestCase catches std::exception and fails with what(). This keeps the new test's setup from becoming a fifth copy. Each class keeps its own seeding statements after the shared call.